In the node-store test that walks each compression level, one check sits under a bare, unbraced `if` guarding a gtest assertion. Unbraced conditionals around assertion macros are error-prone and may draw compiler or style-check complaints. The test should read cleanly with identical behaviour.

In the loop over rows, `river` is index 1 when `row.street < 3` and 0 otherwise. Only in the first case is `state.regrets(0)` a separate store from the river one, so the test expects it not to keep whole units. That is why the check is guarded by `row.street < 3`. Right now the guard is a one-line `if` with `EXPECT_FALSE` as its body. gtest assertion macros expand to more than a plain statement, and a braceless `if` around them is a pattern that compilers or linters may flag. It also invites a later line to be added under the wrong scope.

I'll give the `if` braces and keep the condition and assertion exactly as they are. The logic and the expectations for street 3 stay untouched, so no new test is needed. The other checks already pin down behaviour, including those touched by the packed-store and coder work.